Backups written by the agent before its zip entries were deflated use an earlier layout. In that layout pg_dump does its own compression, and entries are deflate stored blocks, with the CRC kept in the local header and used as the password check byte. The backup tool should still inspect, verify and restore such files, including parallel restores with `--jobs`. There should be a regression guard so that changes to the reader or to restore do not quietly break old backups.

Restore is changing. When pg_restore reads the dump from standard input, the stream now goes through a read-ahead thread that decrypts and inflates a few blocks ahead, and the usage line gains `--jobs N` and `--key-file`. That touches exactly the path where an older file is decoded, so I want an integration test that pins the earlier layout end to end. The test builds an encrypted backup with MakeEncryptedBackup after Configure(d, 2). It then checks that `inspect` reports it as "zip archive: 3 entries, PKWARE password, deflate (stored blocks)", so we know the test really covers that layout and not the new one.

After that, `verify` must exit 0. Restore runs into a freshly recreated database with jobs 1, 2 and 6, and each run must match the source Fingerprint. SCOPED_TRACE marks which job count failed. Whether a given job count takes the file path or the stdin path is up to Restore, probably depending on the format, so checking several counts covers both.